The joiner lobby and the host lobby each keep their own list of connections that have not yet identified themselves. Each also carries its own copy of the logic that drops those connections once they are late and forgets them once they are known. The two copies track slightly different things and could drift apart. I want one shared way, in the common lobby, of tracking such callers, so that joiners and the host behave alike when a caller is late.

Today JoinLobby holds callers_ as a vector of peer/deadline pairs. It adds a link another joiner made here with a deadline of now plus kMeetLimitMs. DropSilentCallers disconnects and erases any entry whose deadline has come, and a valid meet erases the peer with an inline remove_if. HostLobby has near-identical code of its own: a Caller struct with peer, deadline and refused, plus DropLateCallers, Calling and Forget. The only real difference is the refused flag, which the joiner never sets.

I am moving Caller, callers_, DropLateCallers, Calling and Forget into Lobby. Both sides then share one implementation. Caller gets default member values so the host can push {peer, deadline} and the joiner reuses the same shape, with refused staying false. In JoinLobby the update loop calls DropLateCallers in place of DropSilentCallers, and the meet handler calls Forget(peer). I delete the local vector and the local helper. The comment on why silent links go moves to the spot where callers are pushed. I considered keeping a per-class list and only sharing the sweep, but the host already has the richer struct, and one member in the base is simpler.

The behaviour should be unchanged. A caller is dropped once NowMs() is no longer below its deadline, and for joiners nothing marks refused, so Calling, if used, treats every joiner-side caller as pending. Tests should pin down three things: an unmet inbound link on a joiner is disconnected after kMeetLimitMs; a meet before then keeps the link and removes it from callers_; and the host's hello-deadline eviction and refusal handling still work from the base.